Generic string helpers such as splitting on a delimiter and ASCII lowercasing live in the web text utilities. Networking code like the cookie header builder has to depend on the web layer just to split lines. These helpers should sit in a neutral base layer that any module can use.

Today DownloadRun::Run splits the comma-separated id list and the "@"-separated name list with web::SplitAll. That helper, along with LowerAscii, is defined in the web text utilities, even though neither has anything to do with HTML or HTTP. The cookie header code, which is moving out of download into net, also uses both helpers, and keeping them in web would make net depend on web. So I am moving SplitAll and LowerAscii into a base text header and deleting them from the web utilities.

In this file that means including base/text.h and calling base::SplitAll. The behaviour has to stay identical. An empty delimiter returns the whole text as one piece, and a trailing delimiter produces an empty last piece, so the index lookups in DownloadEntry still line up. Every other caller needs the same update, including play_entries, the song parser and the cookie code. The build will flag any I miss. A test should check SplitAll's piece counts for leading, trailing and repeated delimiters, and check LowerAscii on mixed case.